Every file a restore writes through a private temporary currently gets its final mode by re-reading the process umask and changing the mode by path just before the rename. On a large restore that repeats the umask lookup for each file. The wanted outcome is that the umask is read once per restore and the same mode rule is applied to each file. The rule itself stays the same: read and write as the umask allows, execute too for executables, and never write for others. It should also be testable without touching the disk.

Right now `applyNewFileMode` does everything in one step. It converts the path to a native one and calls `currentUmask()`. That reads the umask from the process status, or on kernels before 4.7 sets and restores it at once. It then masks 0777 or 0666 with the umask and strips `S_IWOTH`, calls `chmod` on the path, and turns a failure into the last error. Because `commitSibling` calls it for every file, each file repeats the lookup. On older kernels that means briefly changing the umask many times while other threads may be creating files. The path-based chmod also cannot run on the open handle.

I am splitting it in two. `currentUmask()` becomes public so the restore can capture it once as a member. `newFileMode(mask, executable)` becomes a pure function, so the target can apply the mode itself, probably on the open file in its new settle step. The `LastError.h` include goes away. Any other callers of `applyNewFileMode` still need a look. Tests should pin down the mode values: mask 022 gives 0644, or 0755 when executable, and mask 0 gives 0664, which confirms others never get write. A restore also will not notice a umask change made while it is running.